When a clerk is still typing into a cell of a goods-lines grid and then saves or closes the declaration window, the window does not always treat that text as an unsaved edit. The text can then be lost. Any open cell editor should count as pending and be written before the save.

Today `hasPendingEdits` only asks the registered pending parts and ignores grid cells entirely. `commitPendingEdits` walks every `QAbstractItemView` child and looks for an editor through `grid->indexWidget(grid->currentIndex())`, skipping persistent editors. That depends on the current index still being the cell under edit. It also touches every view in the window, not only the undoable grids. I would rather have the `UndoableCellDelegate` itself remember the editor it opened. It records the editor in `createEditor`, and `destroyEditor` clears it only if it is that same editor. A `QPointer` holds it, so an editor deleted by another route reads as null. The member is mutable because both overrides are const. The window can then find the delegates by type, both to report a pending edit and to emit `commitData` and `closeEditor` on them. That also lets me drop the `QAbstractItemDelegate` include there.

There are edge cases. Each delegate tracks only one editor, and persistent editors would now count as open too. I probably need to check that no grid uses a persistent editor, or shares a delegate between views. I also need to check whether the header still needs `QPersistentModelIndex`. A test should walk the grid cells with the tick columns first, leave the last typed cell's editor open, then save. It should assert that the typed value is stored and that the window reports pending edits while the editor is open.